Rendering a report as whole printed sheets (paper size with margins around the body) is not possible today. The renderer only produces a document the width of the page body, so anything that needs real sheets cannot match the printed output. We need a sheet-shaped rendering whose page breaks agree with what printing produces, so previews and exports stay consistent.

Right now DocRenderer::render lays a Document out at the body width, mmToPx(bodyWidthMM()). No page size or margins are applied, so the QTextDocument has no idea where a sheet ends. DocPrint paginates on its own. Any consumer that wants A4 sheets would have to rebuild the layout by hand. I will add a sibling entry point that reuses render at the body width, then puts the page setup's left, right, top and bottom margins on the root frame format and sets the document page size to the full paper size in pixels. Changing render itself would break callers that rely on body-width output, and rebuilding the layout separately would risk drift between the two.

The risk is that breaks diverge from DocPrint's pagination, for example through rounding in mmToPx or explicit page-break items. So the test builds the 40-row sample report, paginates it with DocPrint, and checks that both produce the same page count. It also checks that the sheet width equals mmToPx(210), which pins the size to A4 paper rather than the body width.